Settings-file numbers are handled badly today. A value beyond its field, such as queen_value=99999, is quietly clamped. A value with trailing text, such as ponder=0x, is read as its leading digits. A bad value should instead leave the setting as it was. It should also print a warning that names the settings file, the key and the allowed range, so that mistakes show up.

Today ApplySettingLine parses every value up front. ParseInteger clamps it to the int32 range and ParseDecimal reads it as a decimal. Each key then narrows the number further, for example the int16 weights through ToI16, which saturates at 32767. SetTableSize also parses with a range and rejects counts outside 1..INT32_MAX/unit. So the tests see piece_value[4] become 32767, and ponder=0x turn pondering off. The cause is the parse-then-clamp step. I'll instead take each number whole within its key's range, using WordInteger or WordDecimal. On failure the setting keeps its old value, and a note from SettingRefusal is printed that names the file, the key and the range. I'm dropping ToI16.

That note needs the file name, so ApplySettingLine gains a file parameter. Every caller, the tests included, has to pass one; ReadSettingsFile probably does. I'm moving DEPTH_LIMIT_MAX into the header so the settings code and the commands share one depth cap. The tests should pin down that queen_value=99999 leaves the default 1060, that ponder=0x leaves ponder at 1, and that ponder=0 still turns it off.